Saving the window's pages as a PDF with Ctrl+S can go wrong in ways the user never sees. If the chosen name is a pipe, the program can hang. If it is a device, or a link to one, the output goes nowhere. If the disk fills up, a cut-off PDF is left behind. Abandoning a job also deletes a complete PDF that an earlier job wrote there. Each of these cases should show one clear error box and leave nothing half-written. The user's earlier document must stay exactly as it was.

Today `Commence` probes the target before painting. It opens the file in WriteOnly|Append mode, reports a failure with "ne peut pas être écrit", and removes the probe file if it was not there before. Then a QPainter begins on a QPrinter whose output is that same path, so the PDF is written in place as pages are drawn. That design causes every failure in the task. A fifo blocks on open. A link to /dev/full opens for append without complaint, and the failure only shows up later, if at all. A full disk leaves a truncated document. The existing test for a dropped job even requires that the PDF no longer exists after `Abandonne`, which means a second job's abandon wipes out a good file from the first.

The fix belongs in the printing service. Every PDF should be written into a temporary and only put in place once it is complete, the way QSaveFile does it. The rename is also why non-regular targets must be refused up front: renaming over a device would replace the device node itself. So `Commence` should check the name with QFileInfo. If it exists but is not a plain file, which covers a fifo, a device, a folder, or a link to any of these, the user gets "ce n'est pas un fichier ordinaire" before anything is opened. I considered keeping the append probe and adding cleanup on error. That still writes in place, still blocks on a pipe, and still cannot give back an earlier file once it has been truncated.

Links need care. QSaveFile follows them, so any "can I write here" check has to look at where the link finally leads. If that target does not exist yet, the service should check that its folder exists rather than create a probe file, because a probe made at the end of a link would be left behind. A chain of links needs a depth bound.

In the test file I need a helper that runs Ctrl+S into a given path through the recorded dialogs. It should assert exactly one box, of the error kind, whose text contains an expected reason. It should also assert that whatever the path canonically resolves to is either not a file or is empty. A second small helper reads a file's bytes. With those, the dropped-job test changes meaning: capture the bytes of seul.pdf, start and abandon "trois", then require the bytes to be unchanged and the only "seul*" entry in the folder to be seul.pdf, so no leftover temporary survives. A new data-driven test covers a symlink to /dev/full and a fifo made with mkfifo, which needs sys/stat.h. Both must be refused with the "ordinary file" reason.

A truly full disk cannot be faked from a user test. The disk-full test therefore skips unless FLORIMOT_DISQUE_PLEIN is set, and the skip message points to interface.impression.pdf.plein, run as root. Its comment describes a small 64 KiB tmpfs in a mount namespace of its own, set up by disque_plein.sh. Inside, the test fills a padding file until writes fail, then shrinks it back to leave 0, 8 or 24 KiB free, using std::max to clamp at zero. Each amount must be too little for the PDF. It expects "ne peut pas être écrit" and no parler.pdf afterwards. It then repeats through a link from the test folder into the full disk, because the link path is the one users actually hit. Finally, it lists the tmpfs, hidden files included, and requires only the padding file to remain. That last check is the real proof that the temporary is cleaned up on failure.

The other sides of this change also need to hold: the real error text must still contain "ne peut pas être écrit" and the refusal wording. The printer path, as opposed to the PDF path, keeps its own message, and that still needs a look.